The label sweep test leaves gaps. For each crowded project it checks that plan-view and cross-section labels stay inside the picture, clear of one another and off the steel. It does not catch cross-section labels that sit on the pile or under a line that is not their own. It does not catch plan-view text whose colour vanishes into what lies under it, or a spacing value that drifts away from its dimension line. It also never tries a new project, many levels, or rakers at their flattest. The sweep should cover those cases and fail on those defects, so the label placement work stays honest.

Today the sweep builds cases from every pile type and section, both unit systems and three fits. It adds tie rod, strut and raker cases for sizes that draw a cross section. Each case renders the plan view and the cross section and measures the glyph box of every text. It expects the box to lie inside the picture, to touch no steel or tie pixels, and to overlap no other label. It also checks that the row band's steel stays in the band. The cross section is now meant to hold its labels until every line is drawn and then place them clear of the pile and of strokes with a different tag. The test should hold it to that promise. Nothing in the current sweep would notice a label on a stroke, because the cross section's members are black, not steel-coloured.

For the cross section I use what the renderer now records. A column spanning the pile's outer left and right edges from `yTop` to `yTip` comes from the layout values. Every stroke comes with its tag. A label must not intersect the pile rectangle. It must not come under any segment unless the segment carries the same non-zero tag as the text. That exemption is what lets a dimension's own arrow line or an angle's arc sit by its value. I check crossing by walking the segment's centre line pixel by pixel and widening the box by half the pen. A bounding-box test would flag diagonal lines, such as raker members, that pass beside a label without touching it.

For the plan view the steel check is not enough for readability, since text can also sit on fills. I draw the text alone, unantialiased, into a white image the size of its box to learn which pixels are glyphs. Then I count the colours of the rendered picture under the non-glyph pixels. Every colour covering a tenth or more of that background must give a WCAG contrast ratio of at least 3:1 against the text colour. The renderer gains its own contrast helper. I keep an independent copy in the test so a mistake there cannot hide itself. I also require the pier spacing value to lie within half a font size of `Yr`, since the placement search could otherwise push it far from its line. Sheet piles skip this, as before.

The new-project and eight-level cases run in the cross section only. A tieback project gets eight levels. Rakers are set to 18.7 degrees, their least angle, where the member runs nearly flat across the labels. A File > New project gets four levels at its default spacing, and that project bypasses the demo's pile and fit setup entirely. `Name()` needs to spell each of these distinctly so test names and PNG files do not collide. The plan view is skipped for new and level cases because it adds nothing there.

For review I also save the demo soldier beam (installation 0, I-beam section) pictures besides the smallest ones. That gives a typical project to look at, not only the cramped extremes.

Edge cases include an empty glyph mask, where nothing counts. A segment of zero length is handled by the `n ? ... : 0` guard. Untagged text, with tag 0, must not be exempted from untagged lines, which is why the tag check requires non-zero. The new includes for the painter, `cmath` and `map` follow from these checks.